The UI control sources do not follow the project's formatting conventions consistently. In the XY parameter control, the include order drifts from alphabetical. The constructor crams several members onto each initializer line. Some lines run past the column limit. A multi-line boolean and a chained ternary are wrapped unevenly. The sibling control files have the same kind of drift. I want these files brought into line with the agreed style, with no change in behaviour, so that future diffs stay small, reviews focus on substance, and an automatic formatter run leaves them untouched.

The XY control currently includes KST_EditorInterface.h after KST_ParameterBinding.h and KST_ParameterFonts.h, which breaks alphabetical order. The constructor initializer list packs editor, singleParameter, label, xIndex and yIndex onto two lines. The gradient fill in paint is one overlong call. In mouseMove, the overHandle condition is split between the x and y tests, and the setMouseCursor ternary chain doesn't line up its question marks. The logic is fine. It is purely the layout that disagrees with the style the rest of the code base is moving to, probably the rules of a clang-format configuration.

I'll reformat to match what the formatter would emit rather than hand-tune. I'll move the EditorInterface include to sit alphabetically before ParameterBinding. I'll put one initializer per line. The setGradientFill argument goes onto its own continuation line. The overHandle expression gets rewrapped at the column limit even though that splits the y-range test across lines. I'll pad the first ternary branch so the question marks align. Hand-aligning differently would just be undone by the next formatter run, so I accept its choices even where they read slightly oddly, like the comparison chain breaking between handle.getY() < y and the upper bound. Nothing semantic moves. The initializer order stays the same, so member initialization order is unchanged, and each condition keeps its operands and operators exactly.

Other files need the same treatment in the same pass. In the ADSR control that means include order, expanding the one-line cube helper, one initializer per line, dropping aligned switch returns, and wrapping a nested ternary. The sample editor overlay needs its enum split one value per line, its expanded case bodies collapsed and its long calls rewrapped. The look-and-feel file needs its namespace contents indented and its aligned one-liners rewritten. There is nothing behavioural to test. The checks are that the build is unchanged and that the formatter reports no further diffs on these files.